The Find dialog and its "end of search" message show fixed English text. None of it passes through Qt's translation system, so a loaded translation has no effect on it. This covers the window title, the "Find String:" label, the Find Next and Cancel buttons, the Match Case checkbox, the Direction group with Up and Down, and the "To find the end" / "Prompt" message box. These strings should be translatable like the rest of the UI, which is getting the same treatment, so that a localized build shows this dialog in the user's language.

Today the frm_Find constructor builds every caption with QStringLiteral. That includes the title "Find", the "Find String:" label, the "&Find Next" and "&Cancel" buttons, the "&Match Case" checkbox, the "Direction" group box, and the "&Up"/"&Down" radio buttons. The free function FindInList also uses QStringLiteral for the message text "To find the end" and its caption "Prompt". Literals like these are invisible to lupdate and never looked up at runtime, so the dialog stays English whatever translator is installed. The other forms (frm_Calc, frm_Comp, frm_About, frm_Main) and the list helpers are being converted at the same time, so this dialog needs to match them.

Inside the frm_Find constructor the natural tool is tr(). Because frm_Find is a QDialog, tr() there uses the "frm_Find" context, assuming the class has Q_OBJECT, which I should check. FindInList is a free function with no tr() of its own. For it I'll use QCoreApplication::translate with the explicit context "frm_Find". That keeps the message strings in the same context as the dialog, so translators see all the Find strings together. I'd rather not invent a separate context, the way the list helpers use "ListCommands", because these messages belong to the Find feature. The file probably already pulls in QCoreApplication through its Qt widget headers, but I should confirm the include is there, as was done elsewhere for ListCommands.

The strings keep their ampersand accelerators, so translated text can carry its own mnemonic. Translators should know that. No string here has arguments, so there is no .arg ordering to worry about. The geometry is still fixed in twips via platform::TwipsRect. Longer translations could get clipped in this fixed-size dialog, but that is a layout concern for later and not something I'm changing now. Behaviour without a translator loaded is unchanged, because translate returns the source text.

The project's .pro or CMake translation setup needs a look. The new strings only reach translators if the .ts files are regenerated with lupdate over this source. A test could install a QTranslator that carries a known mapping for the "frm_Find" context, construct the dialog, and check that the window title and button texts come out translated. A second case could trigger the end-of-search path in FindInList and confirm that the message box text uses the same context. With no translator loaded, the original English strings should still appear exactly.